The page channel takes any frame up to one global cap, even on the side that reads page requests, where 64 MB should be the most a request may hold, as for serve mode's request bodies. Each reader should enforce a limit suited to its side. An oversized request should be refused with a clear message.

Today ChannelFrameReader checks every announced length against the single constant kMaxChannelFrame, set at 1u << 30. The side reading a page's requests therefore accepts and allocates bodies up to that size, far more than a request should ever need. I want the limit to belong to each reader. The constructor takes the maximum, and commit compares against it, throwing std::length_error with the offending length in the message. The request reader gets the new 64 MB kMaxChannelRequest. The reply reader in the web process keeps kMaxChannelFrame. On the sending side the web process checks the size before pushing, so an oversized post is refused with a message that names the limit.

There is no default constructor, so every construction site has to pick a limit. That covers both members and the test helper read_in_pieces, which keeps kMaxChannelFrame so its large-frame cases still pass. The limit test should build a reader with kMaxChannelRequest and feed a header announcing kMaxChannelRequest + 1. That proves the reader's own bound applies, not the global one.